The test socket factory can only make one name slow. Tests cannot have a name answer at once with several addresses, or with none, and cannot tell how often a name was looked up. The resolver is about to work with every address a lookup returns. It also has to stop looking up a name once a dotted address replaces it. Without these test controls, neither behaviour can be checked without a real name server.

Today FailingFactory overrides only LookUpHost. One configured slow name waits out a delay that the abandon signal can cut short, and every other name goes to the system factory. The factory interface now gains LookUpHostAll, and TargetResolver will call it. So the fake must override that method, and its slow-name path has to move into it. LookUpHost then becomes the first entry of the vector, or nullopt when the vector is empty. A woken slow wait returns an empty vector.

I am adding a map of scripted answers per name and a per-name lookup counter. They get their own mutex, AnswerLock, kept apart from SlowLock. I take AnswerLock only after the system call has returned, so a slow real lookup never holds it. A scripted empty vector stands for a failed lookup. The counter goes up for scripted answers and for names passed to the system factory.

Tests should pin down several things. The resolver keeps its current address while that address is still among those returned, and takes the first one otherwise. A failed lookup keeps the last address for a name already known. After the target text switches to a dotted address, including 255.255.255.255, the count for the old name stops growing.